Closing the delivery-line edit dialog any way other than OK (Esc, the window close button, Zpět) silently throws away the user's edits. It should ask "Uložit změny?" first. "Ano" saves as OK does, "Ne" discards, and "Storno" keeps the dialog open, so typed work isn't lost by accident.

Today TFEditDodavka::done cancels the line whenever the result isn't Accepted, through guard around line_->cancel(). BBOKClick holds all the write logic and ends with accept(). It checks line_ and whether ok_ is enabled, settles mnozstvi_ and prm_, then calls line_->write(). To offer "save" from done, I need that logic without the accept. So I split it into a writeLine() that returns whether the line was written, and BBOKClick just accepts on true. In done, when line_->changed() is set, mayLeave asks the question. It runs writeLine for "Ano" and cancel for "Ne", and it also calls cancel when nothing changed. guardLeave makes a thrown error show and keep the dialog open.

If mayLeave refuses, I return without calling QDialog::done. That covers "Storno", and also "Ano" when a box refuses its text or the write fails. A successful write turns the result into Accepted, so callers treat it as OK. Tests should pin down each of the three answers. They should also check that an unchanged line still closes silently. Test helpers that reject dialogs may need to force-close past the question.